In the reverse lookup window, the results list keeps showing after the user changes the point or the date range. Save and calendar export then proceed under the new, wrong name or range. The window should warn when its results no longer match the inputs and block export until the user searches again. Pressing Enter in the point box should search, the same as the button. Clicking a date field should select the part clicked.

At present, buildControls wires only the buttons and the clock checkbox. Editing the point combo or the from/to dates does nothing to the results below them. So a save proposes whatever name is typed, even though the report was made for another point. I'll connect the combo's editTextChanged and both dateChanged signals to updateOutOfDate. It compares the inputs with what was last searched and disables saveButton_ and calendarButton_ while they differ. It also shows a status line naming the searched point and range. I am choosing that over clearing the results on every edit, because a user who wanders off and types the old values back should get the results again without rerunning the scan. A code or pinyin of the same point has to count as unchanged, so the comparison resolves names through the point list.

Enter in the combo's lineEdit goes to onSearch. SelectSectionOnClick from the main window widgets header covers the date edits. The tests should pin down these cases. The export buttons are disabled after an edit. Typing BL62 for 申脉 keeps results current. Restoring the date re-enables save and hides the status line. Enter on a pinyin searches and finishes with 内关 in the report.